Searching long string vectors is slow, and most of the time in str2forkfind goes to counting the strings. Nothing stores the count, so each search walks to the null terminator. That walk should be faster, and it must still read no slot past the null.

Today countStrings returns 0 for a null vector and otherwise steps one slot at a time until it meets a null pointer. Nothing records the count, so every search pays a full walk, and for long vectors that walk is most of str2forkfind's cost. Keeping a stored count would avoid the walk. But that changes what callers must maintain, which I would have to check elsewhere. Here I only want the walk itself to be cheaper. So I unroll it by four. Each of the four checks returns as soon as it sees a null, which gives fewer loop-back branches while keeping the semantics unchanged.

The edge to watch is reading past the terminator. The unrolled body tests v[n] through v[n+3] in order and returns on the first null, so nothing beyond it is touched. A null vector still returns 0. Tests should cover null input, an empty vector, and lengths 1 through 8 so every exit position is hit. It would also help to put a guard page or poisoned slot just after the null to prove no over-read.